The protocol core decides what the status line says. It picks the colours and the "Tip: …" texts itself, even though only the window shows them, and the status-line header has to include the exchange header to get the core's colour type. The core should only report that an exchange started or ended. The window should own the status wording and colours, so the core stays free of presentation.

Today `ConfigExchanges::Start` raises `ShowTip(kTipRed, "Tip: Reading/Writing configuration")`, and `Finish` raises a green "Complete … configuration" tip before `ExchangeEnded`. `Rgb`, the three colours and the four texts all live in the exchange header. The status-line header includes that header only for the `Rgb` overload of `StatusColour`. The dialog's `tipChanged` slot stores the text in `m_exchangeTip` and calls an `Rgb` overload of `ShowTip`. I considered keeping `ShowTip` with a QColor, but the core would still be choosing presentation. Instead the events interface gets `ExchangeStarted(kind)`, and completion is taken from the existing `ExchangeEnded` with `completed` set.

The colours become QColors and the texts move into the status-line header, since the window is their only user. `Rgb` and the `Rgb` overloads go away. The runner probably needs an `exchangeStarted` signal in place of `tipChanged`; I still need to check that. The dialog shows red on start. In `OnExchangeFinished` it shows green only when completed and the kind isn't `None`, so a stopped run leaves the line to whatever stopped it. Pressing the same button again still counts as a start and shows red again. The PTY runner test should record starts, expecting Read at the press, then Read followed by Write, with the counts unchanged by completion.